The interface-file loader keeps one central list of every property each kind of view, controller or bar item accepts, along with their enum tables. Adding a property to a class means editing the loader instead of the class. Each UIKit class should declare the interface-file properties it supports next to its own code. Files that load today must go on loading the same way.

Right now the loader holds the mapping tables itself, including text alignment, keyboard type, accessory type and selection style. It also keeps special-case state such as a deferred list of toolbar items that it connects after every object exists. Every new settable property grows that file. I'm moving registration into each class's own source file. For UIView I'll register frame, autoresizingMask, hidden, alpha, backgroundColor, tag, userInteractionEnabled and autoresizesSubviews through a static registration call in an anonymous namespace, in the same shape UILabel, UIViewController and UIBarButtonItem are getting. Each setter reads a typed accessor on the value: rect, boolean, fraction, colour, autoresizingMask, and integer with bounds. For tag I pass INT_MIN and INT_MAX so any int is allowed, which needs <climits>.

One risk is static-initialisation order. The registration runs at load time, so the registry it writes into probably has to be a function-local static. I still need to check that. Subclasses such as UILabel should inherit UIView's properties, and I need to confirm the lookup walks the base classes. Tests should load a file that sets each UIView property and check the values. They should also show a label accepting frame, a bad tag type failing with a message naming the key, and unknown keys still being rejected.